Installing a device that needs a new driver key under a class can be slow. The installer finds the first free four-digit number (0000 up to 9999) by looking up each candidate path in turn. A class with many entries costs thousands of full path lookups before a free slot turns up. The lowest free number should still be chosen, but without that repeated probing. Separately, the installer and its tests each keep private copies of the same "read a string value up to its NUL" and "write a NUL-terminated string" code. Both should use one shared way of doing this.

Today DefaultInstallDevice reuses the device's old Driver value when it still names a key under the same class. Otherwise it loops n from 0 while n <= 9999. Each pass formats the number as four digits and calls reg::Find on the class root joined with that number, stopping at the first path that is not found. Every probe walks the whole path from the root, class name included. So a class with many numbered subkeys pays for a full lookup per occupied number, and the class key itself is looked up again every time.

I will look up the class key once instead. I walk its subkeys and mark every name that is exactly four decimal digits in a 10000-entry table, then take the first unmarked index, formatted as before. The range does not change: the old loop covered 0 through 9999, and the new one runs n below taken.size(), which is 10000. If the class key does not exist yet, nothing is marked and 0000 is chosen, just as every probe would have missed before. Names that are not four digits, such as "12a4" or "00001", are ignored. They could never have matched a probed number either. Digits have no case, so the case-insensitive name matching does not matter here. One thing I still need to check is whether a deleted key can remain in a parent's subkeys list. The old path went through reg::Find, which may skip deleted keys. If stale entries can linger, the scan would wrongly mark a number as taken.

I considered a binary search on the sorted subkeys, or walking them in order and taking the first gap. But the subkeys are ordered by CompareNames, and non-numeric names can sit among the numbers. A plain bitmap is easier to get right, and ten thousand flags cost nothing. If every slot is taken, driverName stays empty and the existing ERR_DI_NO_DRIVER return still applies.

The second part is the string helpers. This file has StringValue and SetString, and the test file has Text and SetText. They are near copies, but not exact: StringValue insists on REG_SZ and Text does not. Behaviour like that should live in one place beside the store. I will move all callers onto shared read and write helpers in the reg namespace. One overload takes a key and one takes a path, since the tests address values by path and need the key created on write. I need to confirm the shared reader keeps the REG_SZ check. RemoveDevice and BuildCompatibleDrivers rely on a non-string Driver or HardwareID being treated as absent.

The call sites that change are the Driver lookup in RemoveDevice, the HardwareID read in BuildCompatibleDrivers, the old-driver read in DefaultInstallDevice, and the five writes of DriverDesc, MatchingDeviceId, Class, Driver and DeviceDesc. The DeviceDesc write should still happen only when no value exists, so a description written by someone else is kept.

The tests should still show that two devices get Ports\0000 and Ports\0001 in order. They should show that reinstalling keeps the existing driver key and the existing description without adding a third subkey. They should show that a device with no matching driver gets no Class. I would also like a test that leaves a gap: remove the key for 0000 while 0001 remains, and check that the next install takes 0000. Another test should put a non-numeric subkey under the class and check that it does not block or shift the number chosen.